In GsBasis, the pupil editing controls are locked in one place and unlocked in another by two hand-copied loops that must list the same controls. If someone adds a control to one list and forgets the other, a box either never unlocks after "bearbeiten" or stays editable before it. The lock and the unlock should always cover exactly the same set.

Right now createStudentControls ends by disabling Text2(1..4), Text3(0..3), Option1(0..1), Command2(0..1) and List1. That leaves the number box usable so every pupil can still be viewed. Command5_Click, the "bearbeiten" handler, then re-enables the same set with a second copy of those loops, just with true in place of false. Nothing ties the two lists together, so drift between them is only a matter of time.

I'll pull the set into one private member, EnableStudentControls(bool on), declared in the header next to createStudentControls with a short comment naming what it covers. Both places then call it with false and true. A list of pointers built once would also work, but a plain function keeps the index ranges exactly as they are, with no new state. Behaviour should not change: the same controls are switched in the same order, and EnableSaveButton still runs after the unlock. A test should pin down that every one of these controls is disabled after construction and enabled after Command5_Click.